Two tests, the viewer menu test and the long-use test, each drive the Anaglyph Depth dialog with their own copy of the same script: find the dialog, push the slider to its far end with the keyboard, observe, cancel. Keeping these copies in step is error-prone. Put that user behaviour in one shared place.

Today each test builds a ModalDriver inline. Each finds the shown "Anaglyph Depth" window, looks up the trackbar child, and sends WM_KEYDOWN and WM_KEYUP for VK_END. Each then records something and posts IDCANCEL. The copies already differ slightly: one names the class "msctls_trackbar32" and the other uses TRACKBAR_CLASSA, so both files pull in commctrl.h. Only the middle step differs, which is what the test observes while the dialog is open.

So in the shared test helper file, next to the other drivers, I'll add a small ModalDriver subclass. It takes a std::function<void()> called atFarEnd and captures it by value, because the driver's callback runs later on another thread. It uses the literal class string, so the commctrl.h includes can go from both tests; they probably have no other use there, but that still needs a check. Both call sites shrink to a lambda, and their assertions about depth 1000 and the cancel restoring the depth must pass unchanged.